The document diff puts text fields from the radio image into its lines as raw bytes. These are names, codes, message lines, the power-on text, model and band. A factory-blank radio is all FF, so a diff can hold invalid UTF-8 or control characters that garble a terminal. Every diff line should be valid, printable text. Language-file texts and numbers should still appear as they stand.

DiffDocuments and its helpers copy field.Text(), the CurModel and FreBandText strings, and the GetSetting values straight into DiffLine. Escaping the raw image fields with model::EscapeText at each push is simple: the channel fields that are not frequencies, fixed-text fields in DiffValue, the model and the band. The named settings are harder. GetSetting returns a result whose value is one string, and it may be a looked-up language-file text, for example Chinese, or it may be bytes taken from the image. Escaping it every time would break the Chinese, and never escaping it leaves the power-on text, codes, message lines and FM memories raw.

So the settings module, which knows each name's control kind, should answer the question through a public IsTextSetting(name). It is true for Text options and for the Code, Line and Fm targets. It is false for DTMF, list entries, check boxes and unknown names. Channel frequencies stay formatted numbers. Tests should cover bytes above 0x7F, control bytes, backslashes, an all-FF power-on text and Chinese lookups left intact.